Apply only checks the rapid traverse rate among the settings that follow the older described lines. The new acceleration, read-ahead and wait-mark entries can be saved with bad values. On the next read, the first bad line ends the reading, and every line after it is dropped without any notice. Apply should refuse each bad entry and say which one it is.

Right now checked_times checks Rapid_rate_txt on its own with rapid_rate_of and shows "Invalid entry for rapid traverse rate". Rapid traverse is line 32. The settings table now has lines 33 to 36 (Read ahead, Wait mark, Lathe per rev, Acceleration), and line_is_good already knows how to judge each kind of line. I'd rather not write a separate check for every field. I'll loop over pairs of row name and phrase, look each row up with row_named, take its text with line_of, and reuse line_is_good. That way the Apply check and the reader can't disagree. Lathe per rev is a checkbox, so it can't hold a malformed entry and can be left out.

The order of the pairs decides which fault gets reported first. I'll put Acceleration ahead of Read ahead, so that when both are wrong, the acceleration message is the one shown. The phrases carry the ranges the table enforces: read ahead is a whole number from 1 to 99, and wait mark is from 0 to 60 s. The test should set a bad acceleration together with Read_ahead_txt "0" and expect the acceleration message. It should also cover Read_ahead_txt "100" on its own. The code dereferences row_named without checking for null, so every name in the list must exist in the table.